The tests locate the real data set through a path fixed at build time, so they only work where that folder exists. We want them to read the public data files (the real/ and outside/ folders) from a location handed over at run time by the CI script. A missing location should skip those tests with a clear reason, not fail them. The files must be read in place, never copied into the project.

Right now realPath joins the compile-time RINGEX_REAL_DATA with the name and passes the result to existing, which throws with the path when the file is missing. Only files under real/ can be reached. Nothing covers the outside/ folder, such as outside/turk044.rwl. The location is baked into the build, so a checkout without that folder fails outright. Adding a second compile-time macro for outside/ would repeat the same problem. Instead I read RINGEX_SHARED_DATA from the environment at run time. Then .ci/run can set it, and a developer can leave it unset.

I'll add sharedData, which returns the variable or an empty string. I'll add sharedPath for a path relative to that folder, and it throws with the path whether the folder is unset or the file is missing. realPath becomes sharedPath("real/" + name). copyReal goes through realPath, so the copy is read from the shared folder and written into dir. Tests that read these files need to skip cleanly, so I'll add a SKIP_WITHOUT_SHARED_DATA macro. It sits outside the namespace, because a macro is not scoped, and calls GTEST_SKIP with a constant reason string that the throw message also uses. Each test that touches real data still needs a check to make sure it uses the macro. The CMake definition of RINGEX_REAL_DATA probably goes. A test should confirm that sharedPath throws with the relative path in its message when the variable is unset.